The element table window is built at fixed 96-dpi pixel sizes. On a high-DPI display, or when it is dragged to a monitor with a different scale, it comes out the wrong size. Its cell fonts, cell text areas, series marks, focus rectangles and the species pick buttons do not grow with the display, so text is tiny or cramped and controls do not line up. The table should open at a size that fits the current resolution and re-scale its fonts, drawing and pick buttons whenever the DPI changes. It should match the main, help and worksheet windows, which are getting the same treatment.

Today ElementTableWindow::create works out an outer frame for kClientWidth by kClientHeight with AdjustWindowRectEx, centres it with centredOnScreen and calls WindowBase::create. onCreate makes the four cell fonts once at their 96-dpi pixel sizes. drawCell draws into the raw behaviour rects. paintSeriesMarks uses kCellSize directly. chooseElement builds the pick buttons from kMargin, kChoicesTop, kChoicesHeight and kSpacing with the default GUI font. Nothing reacts to a DPI change, so every one of these sizes is wrong on a scaled display.

The other windows are moving onto the ScaledWindow base, so I'll do the same here. I'll call createScaled with the 96-dpi client size and let it handle the frame and the centring, passing true as the other centred windows do. I'll forward unhandled messages to ScaledWindow::onMessage. onCreate ends with layOut(), as the help window's does. I expect that base to scale the child controls laid out in 96-dpi units and then call onScaleChanged, though I still need to check that it actually fires on the first layOut and not only on WM_DPICHANGED. If it doesn't, the fonts would be null when the first cells are drawn.

In onScaleChanged I'll delete any existing fonts and rebuild all four through createUiFont with scale().dpi. Drawing goes through scale(). The cell areas pass through at.rect and the focus inset becomes at.px(2). In paintSeriesMarks I'll scale the corner rect. The vertical centring then has to use the scaled rect's height rather than kCellSize, or the marks drift off centre at larger scales. The local POINT named at would clash with the usual name for the scale, so I'll call it corner.

The pick buttons are the awkward part. They are created dynamically and their width comes from measured text, so the base probably can't scale them the way it scales fixed controls, and I doubt it knows they exist. So I'll pull the button-building out of chooseElement into layOutChoices, driven by the stored chosen rather than the argument. chooseElement calls it, and onScaleChanged calls it when chosen > 0. Measuring has to use the scaled uiFont(at.dpi), the same font later sent with WM_SETFONT. Otherwise the widths and the rendered text disagree. The padding, top, height and spacing all go through at.px.

Rebuilding buttons on a DPI change destroys whichever one had keyboard focus, and focus would quietly fall away. Before destroying them I'll note the index of the focused button and restore focus to the same index afterwards if it still exists. The species list for the same element doesn't change, but I'll bounds-check anyway. I also want to confirm that uiFont returns a shared font the window doesn't own, so the buttons aren't left holding a freed handle. The old default-font path never had to worry about that. The destructor's font cleanup should already cover whatever fonts were last made.

For testing, the pure layer should pin down that DpiScale::rect and px map the cell areas and the kCellSize square proportionally at, say, 144 dpi and round consistently. In the window itself, I'd check at more than one DPI that the client area matches the scaled size. The pick buttons should widen with the scale, and moving between monitors while a pick button is focused should keep focus on the same button. Choosing an element before any scale change must still produce the buttons.